The "add vehicle" dialog has three usability problems. When a folder with many files is picked, such as a whole disk, the search for the mod's files blocks the interface for seconds. The window stops painting and gives no sign that it is busy. A folder with neither a .dff model nor a .txd texture can still be added even though it would change nothing in the game, and nobody is warned. Pressing Enter does not confirm the dialog. The dialog should warn plainly about missing model and texture files. It should allow adding only when the mod would install something, and Enter should add the mod.

At present `WczytajFolder` calls `WczytajFolderPojazdu` directly on the interface thread, inside a try block that shows any exception through `PokazBlad` on the parent window, or on the dialog if there is no parent. Nothing else happens during that call. A folder holding thousands of files freezes the dialog and the main window behind it until the search ends. I want the search to run off the interface thread through the shared `TZadanie` helper, which the other dialogs are also starting to use. It keeps the window painted, shows a busy cursor, and refuses other commands. Cancelling a search part-way has no obvious meaning here, so I turn that off with `UstawAnulowalne(false)`. I compute the path before the lambda so that the worker only calls `WczytajFolderPojazdu`. The owning window is computed once and is used both for the task and for the error report. Exceptions must still reach the existing catch. `Wykonaj` probably rethrows them, but I need to check that.

The enable rule for "Dodaj" is currently `!edNazwaPoj->text().isEmpty()`, so a name alone is enough. A mod with no model, no texture and four empty data lines would install nothing. The rule becomes: a name is required, plus at least one of `dane.plikDFF`, `dane.plikTXD`, or a data line that is non-empty after trimming. Whitespace alone should not count as content. This check depends on the IDE, CFG, CC and CM edits as well as on the name, so all five edits have to drive `edNazwaPojChange`. It also depends on `dane`, so I call it again at the end of `WczytajFolder` once the new data is in place. `btnOKClick` should test `btnOK->isEnabled()` rather than repeating the name check. That keeps a single source of truth and stops a path that skips the button from storing an empty mod.

Disabling the button without explanation would leave the user confused. I add a wrapping red bold label that says no .dff or .txd file was found and that the mod will only install data lines. It starts hidden and is shown exactly when both file paths are empty. It sits above the button row.

Until now the comment said the buttons are never default, so that Enter in an edit could not store the mod by accident. Now that an empty mod cannot be added, that protection matters less. Enter as confirmation matches the other dialogs, where Install and Start become default too. I make "Dodaj" the default button and move focus to the name field after loading, so typing a name and pressing Enter adds the mod. Esc still rejects.

One edge case: `WczytajFolder` resets `dane` to empty before the search. If loading fails, the button state could be stale until the next edit. The success path is covered by the final call to `edNazwaPojChange`.

The tests should pin down several behaviours. For a folder with no model or texture, the label is visible with the expected text and "Dodaj" is disabled. Typing a CFG line enables the button, and spaces alone disable it again. Loading a folder with a model hides the label and enables the button. Pressing Return in the name edit adds the mod, and the new entry ends up selected and scrolled into view in a long list. While a large folder is searched, a timer keeps firing and an override cursor is active.